The small word pictures are 200 × 200 squares laid out as if the games cropped them both ways. The games actually keep the whole height and cut a middle strip of the target's aspect, so emoji risk being clipped on memory cards. Small pictures should be 4:3 with everything inside a memory card's strip.

The emoji-placement test assumes a square small picture. It counts dark pixels outside columns 26 to 173 and rows 20 to 179, from the old idea that a 62 × 84 card keeps the middle 148 columns and a 125 × 100 train frame the middle 160 rows. That model of cropping is wrong. The games take the full height and as much width as the place's aspect asks, with black sides when the place is wider. With the small picture becoming 200 × 150, there is no vertical cut to test for. The narrowest strip, the memory card's 62 : 84, keeps about 150 × 62 / 84 ≈ 110.7 columns, which I round to 111, centred from 44 to 154.

So the test should check only that no non-light pixel sits outside x 44 to 154, over the whole height. The painter's small emoji box must move to match, at 45 wide 110. The design box and the round background need to change as well, so that they fit the 200 × 150 picture. Setting the emoji box a column in from 44 keeps anti-aliased edges from sitting on the boundary. I also update the test's comment, and I drop the train-frame claim.